Now that a past game can be replayed in the well from the records window, the live game must stay out of the way while the replay plays. Today the landing guide is still drawn over the well, and gamepad buttons still move the paused game underneath. During a replay the guide should be hidden and pad presses ignored.

In this file, refreshGuide shows the landing guide whenever the options have landingGuide on, and it computes the marks from state_, which is the live game's state. During a replay that guide describes a piece the player cannot see, drawn over another game's well. performPadAction checks only the active window, modal and popup state, and the demo; it then passes the button to input_->perform and calls followState. So during a replay a pad press would move the paused game. I add the replay_ member as a third condition in the guide's test and return early on replay_ in performPadAction, before the demo check. The keyboard is already handled separately, by replayKey in keyPressEvent.

When a replay ends, the guide has to come back. That probably depends on endReplay resetting replay_ before followState or refreshGuide runs again, and I need to check that. A test should pin down three things: the guide is empty while a replay runs even with landingGuide on; a pad action during a replay leaves state_ unchanged; and the guide returns after endReplay.